The command-line renamer and the GUI pick their text code page through a process-wide global. The CLI's main calls ActiveCodePage() once, and everything below it, including rename, undo and run listing, quietly depends on that global and on the process locale. The code page should come from the user's locale at startup and then be passed down explicitly. That way each part of the program, and each test, says which code page it works in. Tests should not need to change the process locale to get predictable case folding and character handling.

Today CliMain takes the arguments, a FileSystem, a JournalStore and the streams, and nothing about encoding. The CLI's main primes the code page by calling ActiveCodePage() and never calls setlocale. So whatever RunRenameCommand, RunUndoCommand and RunListRunsCommand do with multibyte names rests on a hidden global. The old code-page tests show the cost: they switched LC_CTYPE with a scoped guard and skipped when no UTF-8 locale existed, just to check that GBK mapping ignored the locale.

I want the page to be a parameter. CliMain gains a const CodePage& between the file system and the journals and forwards it to all three commands. The rename call also still passes a null journal store when no_journal is set. The real main calls setlocale(LC_ALL, "") and builds a LocaleCodePage, then hands locale.page() in. On the GUI side, CRenamerDlg and CRenamerApp take the page as their first constructor argument, and RenameSession and UndoRun take it too.

I could have kept the global and added a setter for tests, but that keeps the ordering trap: code that runs before main sets the page would see a stale value. Tests running in parallel or in sequence would also share state. An explicit reference makes the dependency visible at every call site and lets the compiler find every caller I have to update. The page is taken by const reference, so the caller owns it. In main the LocaleCodePage outlives CliMain. The dialog and app will probably need to hold the reference, so the page must live as long as they do.

Every test that builds these objects now needs a page. A shared kTestPage in a test-support header keeps that to one include and one argument per call. In this rename-command test file that means RunCase, the table-padding test, the file-reached-twice test and the row-notes test. Their expected output, messages and file trees stay the same. The locale-dependent code-page tests are replaced by a fake double-byte case map. It records the characters it is asked about, so the tests pin down what gets mapped without touching the process locale.